With a database, the extended record writes FRAMES6, DAYS, NOT_ANALYSED, VLANS and CAPTURE, but it keeps no record of connections. Each analysed packet should be assigned to its connection, and each connection written as a CONNECTIONS row once it ends. Connections still open when the input ends should be written too.

Today the loop in Core::analyse hands the TrafficWriter into ExtendedRecord on every call. recordPacket takes it by reference. finish takes it as a nullable pointer, because the run may have no database. To add the connection record I need a table of connections inside ExtendedRecord. That table fires a callback when a connection ends, and the callback has to write a CONNECTIONS row. It can't get a writer as an argument, so the record has to hold the writer itself. It gets it in createTables. That call only happens with a database, so a null writer still means "no database".

That makes the writer arguments redundant. I'm dropping them from recordPacket and finish instead of passing the same writer two ways. In Core, the calls become recordPacket(engine.view) and finish(engine, filter, mode); the filter and mode arguments stay as they are. The table's callback keeps a pointer to this, so ExtendedRecord must not be copied. Core holds it in something with has_value(), probably an optional, so its construction needs a look to confirm it is built in place.

finish must flush the connections still open before writing the other rows. A test should check that ended and still-open connections each produce exactly one CONNECTIONS row. It should also check that a run without a database writes nothing and still prints the not-analysed line.